Opening a store fails when another workstation holds the database file locked for longer than the busy timeout. The open throws instead of waiting, even though ordinary reads already wait out such locks and retry. Opening should behave the same way: wait until the other write ends, then succeed, so users on a shared store are not refused.

The SqliteStore constructor sets extended result codes and a busy timeout of kBusyTimeoutMs. It then calls exec directly for several statements: the journal_mode, synchronous, mmap_size and cache_size pragmas, and, when not creating, a count over sqlite_master to reject files that are not databases. Each of these reads the file. If another workstation holds an exclusive lock past the busy timeout, SQLite gives up, exec probably throws, and the whole open fails. Ordinary reads don't fail this way because they go through runStatement, which presumably waits and retries on a busy file.

So I'll wrap each of these exec calls in runStatement through a small local lambda, rather than raising the busy timeout or writing a retry loop just for the constructor. That keeps one waiting policy for the whole store. A damaged or non-database file must still throw; I'm assuming runStatement only retries on busy or locked results and lets other errors through, so I need to check that. The existing test that expects an EngineError for a junk file should keep passing. The new test will hold BEGIN EXCLUSIVE from another connection for longer than the 5 s timeout, open the store while that lock is held, and check that the open succeeds and that a table reads afterwards.